Stepping the trend cursor with the keyboard across a full day of history has no performance measurement. We want a benchmark for one key step, covering the readout, the cursor line and the screen-reader announcement without a redraw, so slowdowns in cursor navigation get caught.

The benchmark file already measures a full redraw of a day at two widths, with and without paint, in BM_redrawDay. Nothing measures the cheaper and more frequent path, where the cursor is moved by one step from the keyboard. That path should update the readout, the line and the accessible text without repainting the plot, and I want a number that shows if it ever starts doing more work. I set it up like the day redraw. I clear the history, fill a day, and pin the clock one day after kStart. Then I open the trend window at 1920 wide, choose the "everything" span so the whole day is on screen, and process events before timing.

Inside the loop I call moveCursor(-1). Stepping left forever would reach the start of the data and stall there, so when cursorPlace() falls within the first second after kStart, I reset with showPointer(std::nullopt) and let the next step start again. I still need to check what moveCursor does with no cursor. Microseconds is the right unit for this.